If I type into the editor while a long command is running (for example assembling a large source), the edit can go unnoticed. The modified marker is never set, so quitting or loading another source later does not ask first and the typed text can be lost. Every user edit should count as a change, however busy the program is.

At the moment, App::handle marks the first change only when a Control event for control::kEditor with ControlKind::TextChanged comes out of the event queue. Text typed while a long command runs only reaches the handler after that command ends, and the command drops the queued events. The TextChanged event is then gone, mark_first_change never runs, and confirm sees is_modified() != 1. It returns true without asking, so unsaved text can vanish. The fix is to mark the change at the moment the toolkit signal fires. The toolkit gets an on_text_edited callback that it calls straight from the GTK text-changed handler, in the same way on_window_moved already works. That handler is blocked while the program sets the text itself, so only user edits get through. In start I register a handler that calls mark_first_change for the editor, and I drop the queued path in handle.

Separately, I'm splitting confirm so its message box lives in ask(). The save path needs to ask "Ersetzen?" whatever the modified state is. A test should type into the editor while events are being dropped and then check that quitting still asks the question.